When several station collectors start at the same moment against a fresh PostgreSQL results database, their table creation can collide and some collectors fail. Concurrent collectors on a new server database should all succeed and end with the same data a single SQLite collect would produce.

CreateSchema opens a transaction with Begin and then runs each statement from sql::Schema(dialect). On PostgreSQL, two sessions running those statements at once on an empty database can still race, even when the statements only create what is missing. One of them then fails with a duplicate or catalog error, and that collector gives up. SQLite serialises writers already and waits up to kBusyTimeoutMs, so only the Postgres dialect needs a fix. I will take a transaction-scoped advisory lock right after Begin, pg_advisory_xact_lock with a fixed key held in kSchemaLock. Collectors then take turns creating the tables. The lock is released when the transaction commits or rolls back, so nothing has to unlock it by hand. If taking the lock fails, I report Reason(query), roll back and return false. Retrying on a catalog error is the other option, but it is fragile.

The test should run two collectors in threads against one server database. Both must exit with code 0, every run must be stored exactly once, and the rendered report must match the SQLite one built from the same logs. Collecting a copy of a station's folder afterwards must add no runs. For the reports to compare equal, CauseDetails needs a deterministic tie-break on c.detail. The fixture also must stop dropping and recreating a database name that other users might share.